When a keystroke refills the pick grid while it is already on screen, the grid is hidden and then shown again. That costs a needless hide and show, and the list may visibly flicker. The list should stay on screen through the refill. What the host sees, through GridVisible, events and calls such as the Reset…Grid methods, must not change.

Right now layoutGrid hides the grid right away before it sets Top, Left, Width and the column widths. ShowList and the other list routines then show it again. So each refill of a list that is already up costs a hide and a show. I'll hold the hide back instead: layoutGrid only marks it as pending when the grid is visible. showGrid then makes the visibility change and clears the pending hide, and settleGrid carries out any hide that is still pending. The other way would be to drop the hide from layoutGrid entirely. That breaks layouts that are meant to leave the grid hidden, so the hide has to be deferred, not removed.

The host must never see a held-back state. GridVisible has to report false while a hide is pending. Events have to settle the grid before they are raised. Every member the host can call that lays the grid out has to end by settling it. That is why each of the Reset…Grid automation methods in this binding table now calls settleGrid after the reset, and why SearchAddress and CheckAddress settle as well. The direct setVisible calls also become showGrid, so they can cancel a pending hide.

A test should check two things. A Reset…Grid call on its own leaves the grid hidden. A refill that shows the list again never hides it along the way.